Simulated cards can only be reached through the in-process USB registry. This means the device library's libusb path goes untested against them. Tests should be able to send the cards they attach somewhere else, such as emulated host devices that libusb sees, without changing any test's code. That way host-only behaviour, like claims held by other programs, gets covered.

Right now SimCard::attach always hands the new card to usb::attach, and SimCard::detach always calls usb::detach(this). Everything a test attaches lands in the registry, so there's no way to put those same cards behind libusb. I want a small abstract CardBus with attach and detach, plus a process-wide pointer that set_card_bus installs. Both SimCard methods check that pointer and fall back to the registry when it's null. That way tests keep calling SimCard::attach unchanged, and only the fixture decides where cards go.

The pointer is an atomic with release on store and acquire on load. Card threads and the test thread may touch it at different times, and this keeps a plain global from racing. Setting null must route cards back to the registry. One catch: a card attached through one route should be detached through the same route. So the fixture's teardown should clear both the registry and the mock. Tests should pin down both routes: cards are counted and opened through the registry by default, and through libusb once the mock bus is set.